The movie soundtrack length test is flaky on a busy machine. After the sound ends, the picture runs on the real clock. If the machine stalls the test between two steps, a frame can pass unseen. It can also pass between the look taken just before an interruption (pause, stop and the like) and the look taken after it. The test then reports a frame change or a skipped frame that the movie never made wrong. The wanted outcome is that the test behaves the same however slow the machine is. It should still check that each interruption keeps the frame on show.

Today the test has its own local Tick. It plays 10 ms of the fake ring while the soundtrack sounds, otherwise it sleeps 10 ms; either way it then steps the movie. Once the sound is done, the movie's frame comes from GetMicrosecondClock less clockStartUs. Two problems follow. Any stall longer than a frame between steps lets the clock jump past a frame, so the walk over the frames after the sound can miss one. Also, the frame noted in shownBefore can go stale before the interruption is applied, if the clock sits near a frame boundary. Neither is a bug in the movie; both come from the test reading real time.

The loop test is growing a similar walk over passes, so I want one shared Tick in the soundtrack session helpers rather than a copy per test. While the soundtrack plays, it does what the local one did. On the clock branch it also pulls clockStartUs forward, so the clock reads no further than 1.5 frames past the start of the frame on show. That way one step advances at most one frame, whatever the stall. For the interruption, I add a helper, HoldClockInFrameOnShow, that puts the clock 1 ms into the frame on show. I call it only when the sound is not playing, because while sounding the frames follow the sound place, not the clock. I leave the rest of the movie's timing alone; changing how the movie reads its clock just to suit a test would be wrong.

The edge case is a stall of most of a frame between the hold and the next look. That is a much smaller window than before, and the comment says so. The tests should still check that every frame shows once and that each interruption keeps its frame. The header comment also needs a line saying the test holds the clock back.